Converting a large tree of small files in place costs more system calls per file than it needs. Each file is looked at twice at the end where one look would do. Reading ends with an extra read that only reports the end. The new file's owner and group are always checked and often set again, even when they are certainly right already. I want the per-file work cut down without weakening any guarantee: a file that changes while it is converted is still left alone, and the replacement still ends with the original's owner, group, mode and attributes.

Today `unchanged` takes an `fstat` of the open descriptor and then a stat of the name through `still_there`, and compares both against `f.first`. Once `same_file_still(f.first, there)` holds, the name already refers to the same device and inode as the open file, so the stat of the name describes the open file too. I drop the `fstat` and keep the lease check and the single comparison. Reading works the same way. `input_on` reads until `read` returns 0, but the size is known from `f.first` when the file is opened. So `page_to_convert` and `convert_pass` switch to `input_on_file`, which stops once `remaining` reaches 0. `refill` marks end of file there and decrements `remaining` by what each read returns, but never by more than what remains.

Growth is the edge case that matters. If the file grows during a pass, I stop at the size seen at open, and the last look before the rename is what notices the change. That only works if `same_file_still` compares the size, which I still need to check. If the file shrinks, `read` returns 0 early as it does now. An empty file (start equal to the size) never reads at all. When declarations are being rewritten, the stream goes through `read_declared` and its own offsets, so I pass -1 there and keep reading to the end. `open_declared_input` receives the size and stops its `pread` loop once a short file has been read whole, instead of calling again just to see 0.

For ownership, `replace_begin` always calls `fstat` on the new file and calls `fchown` when the owner or group differs. In the common case I can predict the result instead. If the effective uid is the original's owner, and the group a new file gets is the original's group, the check can be skipped. That group is the folder's own when the folder is set-group-id, and otherwise the effective gid. Making that prediction requires the folder's mode and gid, so `folder` gains them. `folder_open` records them, and `use_walk_folder` stops building the struct by hand and adopts the descriptor, which costs one `fstat` per folder rather than one per file. It must free `path` if that fails. Some file systems give new files the folder's group anyway, so the prediction can be wrong. `replace_keep` already takes an `fstat`, so it repairs a mismatch there: `fchown`, then `fchmod` again, because a change of owner clears set-id bits, then it takes the stat again before its final check.

Tests should cover several cases. A file appended to while it is converted must be left untouched. Empty files and files shorter than the declaration window must convert correctly. Ownership and mode must be kept both in a set-group-id folder and in one without the bit. If I can arrange a file system that assigns the folder's group, the repair in `replace_keep` should be exercised too.